The first entry of the Assembly menu in the main window does nothing, so the backup and restore window cannot be reached from there. It should open that window, and when the window closes the designer's color bar should reload its colors so that any restored color data shows at once. Reaching the backup window from the shell brings its headers into a file shared by many other dialogs. The restore prompt's answer modes currently have generic "answer" names there, which invite confusion or clashes. They should be clearly marked as restore answers, with unchanged values and behaviour.

Today the restore answer modes live in the unscoped enum RestoreAnswerMode in namespace orv, with a qint16 underlying type: kAnswerCancel is -1, kAnswerNoToAll 0, kAnswerNo 2, kAnswerAsk 3 and kAnswerYes 4. RestoreAnswerState starts iTpyeofBKRespon at kAnswerAsk. olderFileStep turns Yes and No back into Ask, and restoresFile calls ask only when the mode is Ask. frmFileReplace writes these values from its buttons and from Form_Unload. I'm about to bind mnuAssembly[0] in bindShellMenuCommands to frmBackup::showBackupWindow, with a callback that reloads w.designer->colorBar. That means including frmBackup.h in the shell's menu file, next to headers for many other dialogs. Once these enumerators are visible there, names like kAnswerYes or kAnswerCancel read as general message-box answers. They probably collide with, or at least shadow in the reader's mind, other answer constants. I still need to check the shell's other headers.

I'll rename the enumerators to kRestoreCancel, kRestoreNoToAll, kRestoreNo, kRestoreAsk and kRestoreYes and keep every value. I could turn the enum into an enum class instead, but the mode is carried as a plain qint16. In cmdORFS_Click the default branch stores qint16(index) straight into iTpyeofResponRestore, and olderFileStep switches on a qint16 and returns the mode unchanged in its default branch. A scoped enum would need casts at all of these places. The numeric values also matter, because the button indices have to line up with the modes. A prefix rename keeps integer semantics, keeps the values, and only makes the names distinct.

The edge cases are about keeping behaviour identical. Yes to All still leaves the mode at Ask and switches bDoDateCompares to 0. Cancel and closing the prompt still set inProg to 0 and the mode to Cancel. A prompt that gives no answer leaves the mode at Ask and the file untouched. No value moves, so none of this should change. Every reference has to follow: the header's comment that names the Ask mode, olderFileStep and restoresFile, frmFileReplace's member initialiser and its two write sites, and both test files. Any other user of these names still needs a search before I build.

The tests should pin that the rename is purely cosmetic. In the file replace prompt tests, a prompt left to count down to 0:00 must still answer No to All. Each button must map to its mode, with Yes to All giving Ask plus compares off and Cancel giving Cancel with inProg 0. Escape and the close box must cancel, and the checkbox path must end with No to All and one call to neverReplaceOlder. The restore answer mode table and the Yes to All sequence check the same values from the logic side. A clean build of the shell file that now includes frmBackup.h should show that the names no longer get in each other's way.